The sub-oscillator costs too much CPU per voice. When it runs in its phase-distorted mode, every oversampled sample is computed one at a time, even though its settings only change at control steps. The resting-source path also loops sample by sample, both to produce the sub and to skip it when it is silent. The sub should be cheaper in both paths, with identical sound and identical restart and fade behaviour.

Right now nextSources calls subChannels[0].next() on every oversampled step when the sub is heard, and skip() otherwise. renderRestingSources fills its buffer with a per-sample loop of next(), or skip() plus a zero store. The sub's settings are held over a control step's two oversampled steps. So when generator.usePd is set, I can compute both samples of that pair in one go with nextOfPair and hand back the second one on the next call. The plain sine is cheaper one sample at a time, so it stays on next(). For the block path I'll call render(sub, m) and skip(m), and zero the buffer with std::fill, instead of looping in the voice.

The cached second sample is state the channel has to drop. reset() and restart() must clear hasAhead so a restart or fade never plays a stale sample. Whether skip, next and render must also clear or use that cache still needs a look, probably yes when the path switches mid-pair. Tests should pin that output matches the per-sample results, including across restarts, gain toggles and usePd changes.